The picture-drawing tool makes the button picture sets and contact sheets, but it cannot produce an icon set for the program itself. Installing the program as a desktop application needs its icons, so the tool should be able to write that icon set into a given folder.

Today the tool takes one folder argument plus optional --sheet and --weather-sheet options. It rejects anything else: an argument list not of size one, or a first argument starting with a dash. The program is gaining an installed mode, with a desktop file name set to the app id, a launcher that autostart points at, and tray messages that use the window icon. So the desktop needs icons to go with the launcher. The tool already draws every other picture with the same painting code, so drawing the program's icons here keeps them in one place.

I'll add an --icons FOLDER option, read through the existing option helper. It gets checked before the normal argument validation, so a run that only asks for icons doesn't fail the single-folder check. That path returns at once with 0 or 1, depending on whether the writer (from a new AppIcons header) succeeds. I'll also document the usage in the header comment. A test should confirm the written files exist and that a failed write gives a nonzero exit code.